The main window reads the alarm sound, bg.wav, with its own low-level file calls, creating the file empty when it is missing. That logic belongs with the other file-store helpers, so the window stays smaller and the behaviour can be tested apart from the UI.

The main window probably opens bg.wav itself with fcntl/unistd calls. It creates the file when it is absent so the user can find it and drop a sound in, and otherwise reads it. I want that behaviour in the file-store layer next to readWholeFile, declared in this header with a maxBytes cap, so callers get a plain byte vector. The window then passes its own limit of 64 MiB and can drop those includes.

The helper first tries an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644). If that succeeds, the file did not exist, so it returns empty without reading. If the create fails, it falls back to readWholeFile and keeps at most maxBytes. An unreadable file or a missing folder gives an empty result rather than an error. Reusing readWholeFile keeps its read handling in one place. The cost is that a huge file is read in full before it is cut, which is acceptable for a rare oversized alarm sound. The header needs <vector>.

Tests should pin down these cases:
- A missing file is created empty and yields nothing.
- An existing file longer than the limit comes back cut to exactly maxBytes.
- A shorter file comes back whole.
- A path whose folder is absent returns empty.